In the movie, state-sequence and images modes, asking for a picture only prints that saving a picture is not part of this build, so no image file gets written. Merging the bounding boxes of linked windows also does nothing. Batch runs should write real pictures and merge the boxes. Each frame should be drawn only once, because a curved mesh can take seconds per frame under a software renderer.

Today LumWindowViewer reports screenshots and merged bounding boxes as missing. requestScreenshot only prints an error, and mergeLinkedBoundingBoxes always returns false. I'll make requestScreenshot set the mesh viewer's screenshotName and screenshotRequested and then render, so the frame is read back at its end. mergeLinkedBoundingBoxes will call the viewer's merge and copy its boundingBox into the caller's six values. I also need to update the header comment so it lists only state files and solution lists as missing.

In the batch modes every renderNow is followed by a picture that draws the same scene. Rendering both would double the cost, so the header gets a flag, off by default, that makes renderNow do nothing. The flag belongs to the window viewer and not the mesh viewer because only the batch start-ups turn it on: movie, sequence and images. Interactive windows keep their normal behaviour. A test should open an images list and check that both PNGs exist and show the colour bar and the shaded mesh.